The row-pair I420-to-BGRX conversion (one or two output rows sharing a chroma row) has an AVX2 version but no SSE2 version. On CPUs without AVX2, the row-based drawing path has no vectorised fallback. Add an SSE2 version that gives the same output as the other converters.

This file already has I420ToBgrWithKernel. It takes a row kernel such as BgrxRowSse2 and converts a whole picture chunk by chunk. For each chunk it loads chroma offsets with LoadOffsets, calls the kernel, then calls FixExactGreen so the result matches the exact formula. The row-pair entry point, whose arguments follow ImgI420RowsToBgrx32's, exists only as I420RowsToBgrx32Avx2 and I420RowsToBgrx32StreamAvx2. I want a generic row-pair driver here, built from the same pieces, so that a thin SSE2 wrapper can pass in BgrxRowSse2. That is simpler than writing a separate SSE2 body.

The driver walks the width in kChunk-sized pieces. Each chunk loads its offsets once from u and v at x0/2, with (count+1)/2 samples so that an odd final pixel still has chroma. It then runs the kernel and FixExactGreen on each of the `rows` rows, with a 4-byte pixel stride. Both rows share a chunk's offsets, so the chroma work is done once for the pair. The header needs both declarations.

A test should compare the output against the whole-picture converter for both one row and two rows. It should cover odd widths and widths that are not a multiple of kChunk.